In skinned menus, a separator item can show up as an empty gap. When the skin's "MenuItem" image has nothing but the key colour in its separator part, that is, the skin gives no line, the separator draws as fully transparent. Unskinned menus draw an etched line, so a skinned menu ends up with groups that are not visibly split. Where the skin gives no line, the separator should look like the plain one, and separator items should be as tall as a standard menu's: half a menu row.

Today DrawSkinMenuSeparator stretches the left, right and middle slices of the "MenuItem" image into a bitmap sized to the item. It takes rows from y0 to the image's bottom, makes kSkinKeyColour transparent and draws the result. If every pixel in that part of the skin is the key colour, nothing reaches the canvas. The plain path in DrawMenuItemText treats a caption of "-" differently: when not measuring, it draws an EDGE_ETCHED top edge on the rect offset 4 pixels down. So the skin's own artwork is what decides whether a line appears at all.

My fix is to inspect the stretched bitmap before drawing it. If it holds only the key colour, I fall back to the plain separator and return early. I check the bitmap that would actually be drawn rather than the source image region, because the stretch is what the user would see. The cost is one extra pass over a bitmap the size of a single menu item. I move the etched-line code out of DrawMenuItemText into a shared DrawPlainMenuSeparator, so both paths draw the same line. It has to be declared in the header, since the skinned function calls it before its definition. A stretched bitmap with even one non-key pixel keeps drawing as the skin wants. An empty stretched bitmap counts as showing nothing and gets the plain line.

For height, I add a helper returning half of SM_CYMENU, documented as a standard menu's separator height. Wherever separator items are measured still needs a look, so that it can use this helper. A test should pin three things. A separator region of pure key colour yields the etched line. A region with any other colour keeps the skin's pixels. Measuring a "-" caption still draws nothing and returns 0.